When the ruler rebuilds itself, for example after the user opens the Settings page and the settings come back through a load, the position lock stops holding. The locked ruler should stay locked after a rebuild. Dragging the size icon must not change its height, the control window's lock checkbox should still show as checked, and the locked state should be saved to Tavrolin.cfg on exit.

Today the ruler decides whether it is locked, and whether measurement mode is on, by reading the control window's widgets: `PosLock.Value()` and `MeasureMode.Value()` in `Locked()`, `Form_Resize` and `MeasModeOn()`. `Form_Load` also writes captions, option buttons and window placement straight into MainWindow. A rebuild goes through a load, and if the checkboxes are touched or re-driven during that load, the ruler's view of the lock is probably wrong for a while. I want the ruler to read the state from the globals instead (`g.PositionLocked`, `g.MeasurementModeOn`, `g.ScaleBarLength`). MainWindow keeps those in step through `PosLock_Click` and `Check1_Click` handlers, and it handles its own display through calls such as `ShowMeasurementSettings`, `PlaceAtStart` and `ToggleMinimized`.

The test locks the ruler and edits a field. It opens Settings and asserts that the ruler object really was rebuilt. It then checks that the lock checkbox is still 1 and the mode checkbox still 0. A drag on the W icon must leave the height unchanged, and after exit the config must hold "MeasureMode Locked" as "-1".